The media-process loopback test, which sends a clip with 5% simulated video loss, is unreliable. Loss is switched on before anything has been sent, so the very first datagrams can be dropped. The engine takes the stream up at the first datagram it actually receives, so anything in front of that can never come out. The test then waits for pictures that are never shown. The test should stop depending on where the first drop lands, so it passes consistently while still exercising loss.

Today the test calls `sender.SetVideoLossSimulate(RTP_LOSS_PERCENT, 5)` right after `SetPeer`, before the send loop starts. Every frame, including the first, is therefore subject to loss. The engine behaves like a receiver joining a live stream midway: it starts from the first datagram it sees, and nothing earlier can be recovered. If that first datagram is dropped, the opening picture, or more, is gone for good. `window.FramesOutBefore` expects a count of pictures that the engine can then never reach, and `WaitPictures(needed)` fails. That is a property of the setup, not a bug in loss recovery, so the test has to avoid it rather than the engine being changed.

I'll send a small lead-in of two frames with no loss, wait until `engine->WaitPictures(1)` confirms the first picture is out, and only then enable the simulated loss. This keeps one loop and the same `FramesOutBefore` accounting, because the lead-in frames are ordinary clip units counted like the rest. A separate pre-send would be the alternative, but it would duplicate the pacing logic. The sibling loopback tests are getting the same lead-in treatment, so the wording and approach should stay consistent with them. The test should still require every later frame to come out despite 5% loss.